Text drawn through the QPainter canvas can pick up QPainter's own background fill when the painter is left in opaque background mode. The canvas already fills the text box itself, so this extra fill is unwanted. It can paint a second, differently shaped box behind the glyphs. Text from both the single-point and the rectangle text paths should show only the canvas's intended background.

In deviceText, the canvas saves the painter, translates to the anchor and rotates by the font escapement. The text's box is filled separately when the background is opaque. QPainter, though, honours its own background mode on drawText. If some earlier drawing left it in Qt::OpaqueMode, Qt also paints a background rectangle behind the glyphs. That rectangle follows Qt's own metrics and the current transform, not the box the canvas computes. deviceTextRect has the same exposure: it saves, clips to fillArea(r) and draws the split lines.

Rather than chasing every place that might switch the painter to opaque mode, I force Qt::TransparentMode inside each existing save/restore pair. Both text paths then stay independent of the painter's prior state, and the restore puts the caller's mode back. A test should set the painter to opaque mode with a distinct background brush and draw rotated and unrotated text. It should check that pixels outside the canvas's own text box stay untouched, and that the background mode is opaque again afterwards.